When a test session finishes, the runner, its worker thread and the model stay alive until the whole session object is destroyed. The prompt can also still forward a late user reply to the runner. Ending a session should release these objects in an orderly way, so teardown at exit does not race or crash.

Right now `end()` only moves the state to Done, stops `m_bound` and emits `finished`. `m_runner` and `m_model` stay alive after the session is logically over. The runner's thread keeps running until the session object is eventually destroyed, and by then the unit it may still be talking to could be going away in an order I don't control. I want the runner gone first, inside `end()`. Its destructor bounds how long the thread takes to stop, and the unit is still alive at that point. Then the model goes. The embedded unit itself is probably stopped when the application quits, so I leave it alone here.

Once `m_runner` is reset, a reply arriving from `m_prompt` would dereference null. So before the resets I cancel any pending prompt, and the `replied` lambda checks `m_runner` before calling `userReply`. A test should end a session while a question is pending, then have the prompt reply. Nothing should crash, and `finished` should still be emitted exactly once.